When the trend file gets corrupted, recording just pauses and keeps failing, so nothing more is recorded and the operator is not told why. A damaged file should be moved aside whole, together with its journal, under a dated name, and recording should go on at once in a fresh file, with one clear message to the operator. Damage found by the chart window should be handled the same way. Long chart ranges also need summarised data that outlives the raw samples by a wide margin. Files from before this change must gain those summaries without stalling the poll cycle.

Today `tick()` opens the store lazily and calls `pause()` whenever opening or writing fails. `record()` pauses on any failed append. Pruning runs one `pruneStep()` per tick, which deletes up to `kPruneBatch` rows. A corrupted SQLite file therefore looks the same as any other failure. The recorder pauses and then retries the same broken file on every due sample, so it never recovers. `store()` also rebuilds the `TrendStore` whenever the path changes. That will not work now that the event log keeps a reference to the store. I will create the store once per run and keep it, even when the file under it is replaced.

For damage I will add `setAside()`. It closes the store and renames the file to `<base>-damaged-<yyyyMMdd-HHmmss>.<suffix>`, adding `-2`, `-3` and so on if that name is already taken. It then moves `-wal` and `-shm` with it, because the journal may still hold committed pages that make the set-aside copy readable. If the rename fails, I tell the operator once (tracked by `damageTold_`), mark the recorder paused and stop. If it succeeds, I clear the damage flag and reset the prune and rollup state so that the new file is treated from scratch. Then I show one message naming both paths.

I will check for damage at three points. At the top of `tick()`, even while recording is switched off, since the old file may hold events. On a failed open, where I set the file aside and retry once before pausing. After a failed `record()`, where the current sample is written into the new file so it is not lost. `record()` must not call `pause()` when the store is damaged, or the operator would get a spurious pause on top of the damage notice. The chart window reads the file in its own loader, so it needs a way to report damage it finds. That call only marks the store damaged, and the next tick does the renaming on the poll thread.

Rollups bring their own upkeep. A file written before rollups existed has to be summarised before its raw rows may be pruned. So on the first tick with an open file I ask `rollupsPending()`, and while that is true I build rollups in batches ahead of any pruning. I keep rollups longer than raw rows: ten times the raw retention and at least 366 days, capped through `daysKept`. Pruning removes raw rows first and spends whatever remains of the batch on expired rollups. Doing one step per tick would take far too long on a big old file. Instead, `upkeep()` loops `upkeepStep()` under a `QElapsedTimer` until nothing is left or 4 ms have passed. Any step that returns an error stops all upkeep and pauses, unless the error is damage, which is handled separately. Each sample will now also carry `intervalMs`, so rollups can weigh rows recorded at different intervals.

Edge cases I need to handle: the slot check must still come before opening, so a file that stays broken is not retried on every tick. The clock going backwards must still force a prune, which the existing `nowMs < lastPruneMs_` test covers. `lastUpkeepRows_` records the largest batch one tick touched, so tests can bound the work done.

Tests should pin down the following. A corrupted file survives byte-for-byte under the dated name, and the new file has samples from the first tick onward. There is exactly one notice, containing the aside path. A reported damage on the new file is set aside at the next tick under a distinct name. The full-disk case still produces a single "диск заполнен" notice. Stored samples include the interval.